The helper functions for text, file and record handling are named inconsistently. Some start with a capital letter (SerializeRecords, LowerCaseAscii, UpperCaseAscii, ReadWholeFile, TrimControlAndBlank), while most of the code, such as openFileForReading and cannotWriteFile, uses lower camelCase. I want these helpers renamed to the lower camelCase style across the project, so call sites read uniformly and new code has one clear convention.

This file's packing code calls SerializeRecords in recordBytes, and LowerCaseAscii when it builds the data/….kvd names for clips and the Tips/ names. Those helpers are being renamed to serializeRecords and lowerCaseAscii, so these call sites must follow or the file will not compile. I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive and defeat the point of one convention. The behaviour has to stay the same: the same records are serialized and the same lowercased names come out. StripExtension and EncipheredTipExtension still use the old style here. Whether they are also due for renaming needs a look, but I am leaving them as they are for now rather than widen the scope.

Other files change with this one: the file-helper definitions (readWholeFile, writeWholeFile, checkWholeRecords), the tree loading and filtering (upperCaseAscii, trimControlAndBlank, parseTreeStructure), the test fixtures, and methods like encipherBytes and newCopyName. I still need to search the whole project for leftover uses of the old names. The existing tests that check generated names, such as the lowercased .kvd paths, should keep passing unchanged. That tells me the rename is purely mechanical.